The header that holds the rename boxes' texts pulls in the template engine and the rename loop only because one note, the one for files the Template page renames, is declared there. Every user of the common messages therefore depends on template internals. That note belongs with the template plan. The header should also drop a "name too long" note that nothing seems to need any more. The " (and N more files)" phrase should be available to other code, not buried inside one function. All texts the user sees must stay word for word the same.

Right now the messages header declares template_note. Its signature takes a ValueSources, and its body uses template_value_word, the kValue… bits and kTagValues, so the header includes name_template.h. It also includes rename_loop.h, and probably only plan.h is really needed. The template planner header already includes name_template.h and says what a TemplatePlan holds, so template_note's declaration and definition fit there. The definition still calls files_phrase for "a cycle of 5 files", so the planner's source has to include messages. That dependency runs the right way, from the engine's planner to the shared texts and not back. I also want to drop kTooLongNote. The planner now says a name no file can have is judged by check_new_name, so the too-long wording probably comes from there. I still need to search for remaining users before I delete it.

ToldOnce::lines builds " (and N more files)" inline with a ternary. I'll pull that out into a small and_more_files(std::size_t) next to grouped and files_phrase. It returns an empty string for 0, " (and 1 more file)" for 1, and a grouped count with "files" otherwise. Then lines() becomes one + per entry, and other boxes can reuse the same wording.

Once the include changes, anything that got name_template.h or rename_loop.h indirectly through this header will fail to compile until it includes those itself, so I need to go through those places. Tests should pin down and_more_files for 0, 1 and a count big enough to show grouping. They should also check that ToldOnce::lines and template_note give exactly the texts they gave before, including the swap case and the "no …" missing-value part.